When a table gives up its leases, the set of files it releases does not match the set it took leases on. Giving up releases a lease on the memo file whenever a memo file object exists, even if that memo file is not active and was never leased. Taking and giving up leases should always cover exactly the same files: the table, an open memo file, and every index file.

BeginLease and GiveUpLease each build their own vector of files. BeginLease adds the memo file only when memo_file_ exists and is Active(). GiveUpLease adds it whenever memo_file_ is non-null. So for a table with an inactive memo object, GiveUpLease calls ReleaseLease on a disk file (if DiskFile() returns one) that was never asked for a lease. The comment explaining why the index files are held sits only in BeginLease, which is probably part of why the second copy drifted. Patching the condition in GiveUpLease would fix today's bug but leave two lists to drift again. I'd rather move the list into one private member, LeasedFiles(), declared next to GiveUpLease. Both methods call it, and the comment moves with it.

The EndHeldAlone call on the memo file in GiveUpLease still keys on memo_file_ being non-null, and I leave it alone. One case still needs a look: a memo file that goes inactive between BeginLease and GiveUpLease would now be skipped on release. I need to check whether the memo can close while leases are held. A test should open a table whose memo is inactive, take and give up the lease, and check that no release reaches the memo file. It should also check that an active memo and every index file are both leased and released.